The PIC16, PIC18 and dsPIC chip classes each carry their own copy of the same logic: building an erased EEPROM image in 16-byte blocks and summing the program image plus configuration into a checksum. The PIC18 and dsPIC classes also duplicate the byte-by-byte verify comparison. These copies are identical and must be kept in step by hand, so a fix to one family can silently miss the others. I want one shared implementation that all families use, with behaviour unchanged.

Today Tfdspic, TFPIC18 and TFPIC16 each declare a private AddBlankEeprom that walks DataEeBytes (or zero when no device is loaded) in steps of 16, pushing 0xFF-filled StoredMem blocks into EepromImage, with the last block trimmed to what remains. Each Checksum adds BlockChecksum of every ProgramImage block, converted through ToMemData, into a uint16_t and finishes with ConfigBlock. The dsPIC and PIC18 CompareBlock bodies are also the same. For kind 2 they log every byte as pkConfigByte. For kinds 1 and 0 they log only mismatches, as program or EEPROM bytes. Every comparison stops at the shorter of the two buffers.

All three classes derive, through TDebugCapable, from TFPIC, which already owns ToMemData, DeviceRecord and the images. So I move the bodies there as protected members: AddBlankEeprom, CompareBytes and ImageChecksum. The per-family overrides of CompareBlock and Checksum stay, each delegating in one line. That keeps the virtual interface unchanged and leaves room for a family that differs later, such as PIC16, whose CompareBlock I leave alone. Making Checksum itself non-virtual in the base class looks tempting, but it would change the interface other code may rely on, so I avoid it. The base file needs the verification-results header for pkConfigByte and VerificationResults. Each subclass header loses its AddBlankEeprom declaration, and I still need to confirm that BlankImage and BlankEepromImage resolve to the inherited one.

Tests should pin down three things for each family. First, the blank EEPROM block count, sizes and the trimmed tail, including the zero-byte case when no device is loaded. Second, checksum values against known images, including uint16_t wraparound. Third, verify results: every config byte is recorded, only mismatches are recorded for program and EEPROM, and a length mismatch truncates to the shorter buffer.